The key reader of the line editor is written with French identifiers (Touche, Clavier, Sorte, lit_touche, octet, echappement and so on) while the rest of the toolkit is moving to English names. This makes the code hard to follow for the people who maintain it. It also carries its own private copy of the UTF-8 lead-byte rules, which can drift from the toolkit's shared decoding. The reader should use English names throughout and take its lead-byte ranges from the one place the toolkit keeps them. How keys are read must not change.

The reader turns raw bytes from getch into keys. It handles Enter (CR, and also LF when stdin is not a terminal), Escape sequences (CSI, ESC O and ESC followed by a letter or digit), DEL as erase, and UTF-8 characters reduced to table rows. On terminals not known to speak UTF-8, it handles the C2/C3 prefix step. It also tracks window resizes: an interrupted wait between keys gives kTaille at once, and a resize that arrives inside a key is held in taille_en_attente. Each piece reads fine on its own. But every name is French: the struct fields remis, suit_taille and taille_en_attente, the constants kFin, kAucun and kEchap, and the key kinds and commands themselves. The editor and raw-session files around this one are being moved to English at the same time, so this file has to follow.

Most of the work is a mechanical rename that keeps meaning exactly. Touche becomes Key, Clavier becomes Keyboard, Sorte becomes KeyKind and Commande becomes Command. Member names map one to one: remis to pushed_back, suit_taille to follows_size, taille_en_attente to pending_resize. The helpers get names that say what they do, such as next_byte, csi_sequence, escape_key, single_byte and read_key. Those types and enumerators are declared in the editor headers, so those headers and every caller must change together. The same goes for prend_changement_de_taille, which becomes take_size_change in the raw session, and terminal_utf8, which I still need to check. The aggregate initialiser in keyboard_for_entry depends on field order, so the header's order must stay utf8, terminal, pushed_back, follows_size, pending_resize.

The one real change is longueur_utf8. It computes the length of a UTF-8 character and the allowed range of its second byte, excluding overlong forms, surrogates and anything past U+10FFFF. The toolkit's internal header already has a utf8_lead that returns a length, a low bound and a high bound. I could keep the local copy under an English name. But two copies of the same table are exactly what drifts apart, so I'll call utf8_lead and drop the local one.

The edge cases sit at the seam between the two. The shared function probably reports length 1 for ASCII. That is harmless here, because read_key only sends bytes from 0x80 up to the UTF-8 path. Still, I want a comment saying so, because a length of 1 would skip the loop and, with length not equal to 2, skip table_row too, giving no effect rather than a character. The old code returned 0 for 0x80 to 0xC1 and for 0xF5 and above. I must confirm that utf8_lead does the same for those, and that its low and high match E0 (A0 up), ED (up to 9F), F0 (90 up) and F4 (up to 8F). The lead is passed as an int from getch, so I cast it to unsigned char before the call. After the second byte the range must still widen to 0x80 to 0xBF.

Other behaviour must survive untouched. The CR LF skip through lf_after_cr has to keep working across entries. A byte that cannot continue a sequence or character must still be pushed back as the next key. The first-parameter cap below 1000 stays. A resize inside a key still comes out as kResize after it. The line editor and history files should move their 254 to kLineBufferSize - 1 in the same pass, so the line limit also has one source.

Tests should pin down that nothing observable moved. Each lead-byte boundary needs a case: C1 and C2, E0 followed by 9F and by A0, ED followed by 9F and by A0, F4 followed by 8F and by 90, and F5. The pushed-back byte after a bad continuation needs a test, and so does ESC O followed by a control byte. Finally, tests should check CR LF from a pipe and a resize arriving between keys and inside a lone Escape.